When a language file is active, the input prompt (for example "new directory name") and the server properties dialog still appear untranslated. Their buttons and labels keep the built-in English captions, and their texts never reach the translation template. Both dialogs should be translated as soon as they are created, like the rest of the program. The caller's own prompt text must stay as given, and user data must never end up in the template.

Right now WidgetDialogs::inputPrompt builds InputForm with the caller's caption, prompt, value and mask all passed to its constructor. So by the time anything could translate the form, the caller's texts are already in the widgets. Translating at that point would overwrite the caller's prompt and put it, and the user's value, into the exported template. serverProperties just builds ServerPropertiesDialog and runs it with no translation step. Nothing connects the dialogs layer to the language menu. I give the Dialogs interface a translateWindow callback that the session controller sets to its language menu's translateWindow and clears in its destructor. WidgetDialogs calls it through a small translate helper that wraps the QWidget in a WidgetForm, and it does nothing when no callback is set.

The input prompt has to change shape. I construct it bare, translate it, and only then call ask() with the caller's texts, so the order becomes translate first, content second. This probably means reworking InputForm's constructor and adding ask(). A test should open the make-directory prompt under a German language file. It should check that Button2 reads "&Abbrechen" while Prompt still carries the caller's text, not the file's "Frage". It should also check the server properties dialog's SpeedButton1 and cbPv, where "~~" becomes a line break.